The shared test helpers (temporary folders, byte read/write, JPEG builders, the recording dialog stub, the source-folder lookup) live in a namespace called `qt`. The name reads like part of Qt itself and makes it easy to mix up the project's test support with the framework. Rename that namespace to something clearly owned by the project's tests, and move every test over to it.

This options fixture reaches into the helper namespace in three places. `MakeRecordingDialogs` builds a `qt::RecordingDialogs` that answers every question with its default button. `ShippedLanguages` copies english.lng and deutsch.lng from `qt::SourceDir()` into a temp folder. Besides `form`, the fixture's members are a `std::shared_ptr<qt::RecordingDialogs>` and a `qt::TempDir`. In code that also uses `QFile`, `QObject` and `Q()`, a bare `qt::` prefix is easy to misread as Qt, so the helpers' namespace should become `quilltest`. This is a pure rename: the dialog behaviour, the copied file names and the fixture layout stay the same.

I could leave `qt` as an alias for the new name, but then both spellings would stay in use and the confusion would remain. So I change every use directly: the command fixture, the photo helpers, the language-file, settings, translate and options tests, and the `srt` using-declarations. The helper headers that declare the namespace still need a look too. Nothing new needs a test. The suite simply has to compile and pass unchanged, and no `qt::` references should be left anywhere.